The test suite carries several narrow, hand-written tests whose checks are already made, or are better made, by broader tests nearby. They add upkeep without adding coverage. The redundant ones should go so that the suite stays lean and every real check still runs.

In the grid tests, RowsAreSeparateBlocksOfTheColumnCount builds one unsigned char grid with ucmatrice(3, 2). It writes 7 into g[1][2], reads back that value and g[0][0], checks that g[0] and g[1] differ, and then frees the grid with frucmatrice. The test just above it, EveryTypeIsZeroFilledColumnsFirstAndRefusesEmptyOrNegativeCounts, runs expect_zero_grid over every element type, including long double. That helper probably already walks each row up to the column count and so reaches the last element of each row. I still need to confirm that it does before I rely on it.

If it does, the single-type test only repeats a narrower version of that check, and I drop it rather than extend it. This fits the rest of the cleanup. The absent-tone check moves into the random corner-distance loop, and the hand-worked elevations give way to comparisons against the reference model. The SizesBeyondMemoryYieldNull test stays as it is.